The video window can pick and follow a guide star, but nothing acts on it: the mount is never corrected, so long exposures still trail. Guiding is wanted. From the video window's control menu the user should be able to open a guiding window and start and stop guiding. Corrections go to the mount over the console's serial port, from each frame's star measurement. Guiding must stop cleanly, with its stop commands sent while the port is still open, whenever the camera, the console or the program goes away.

Today the window flow owns the console, the video window and the setup window. It wires their signals, unloads them, and on an abrupt end only abandons a held slew pad through releaseHeldSlew. The video window already measures the guide star on every frame. I am having Form2 emit starMeasured with either a centre or a loss reason, and adding Guiding and Stop guiding items to its control menu. Nothing yet turns those measurements into mount pulses. The flow is the only place that sees both the camera and the serial port, so it should own the guiding pieces: a serial output wrapping SerialControl, a session driven by that output, and an optional guiding window.

I am making the session live as long as the flow, not as long as the guiding window. That way closing the window does not lose state, and the session can be described to whichever window opens later. The order of stopping matters more than anything else. stopGuiding has to run before the console is destroyed, in unloadForm1, because destroying it closes the port. It has to run before Form2 unloads, because with no camera there is no guiding. It also runs first in the destructor and in releaseHeldSlew. On the console's linkWanted it runs through a direct connection, so the stops go out before the console's own bytes. describeGuideSetup is queued instead, because the port is only known once the console's handler has run. portWentAway goes straight to GuideSession::portLost. unloadAll closes the guiding window before unloading the others.

Tests should check that every frame emits starMeasured with the right loss or centre. The existing star camera test helpers are being moved into shared support so the guiding tests can use them too. The ordering of stop bytes against port closure probably also deserves a test.